After choosing the level already in play, or after cancelling the Custom dialog, Same Game no longer replays the last layout. The cells are rebuilt at the same size, the replay point is lost, and Same Game deals a new board. Same Game should still replay the layout whenever the board size has not changed.

Today Board::SelectLevel calls BuildCells whenever it is not loading. That rebuild throws away firstCell, the cell Same Game replays from, even when the new size equals the old one. So NewGame at Beginner, or a cancelled Custom dialog that leaves the level at Beginner, loses the layout. ApplyTileSize already saves firstCell as an index, rebuilds, and points it back at the same cell. I'll move that into a shared RebuildCells helper that takes the size from before. It keeps firstCell only when that size equals currentSize, because after a real size change the old index would point at a different cell or past the end. SelectLevel records currentSize before switching. ApplyTileSize passes currentSize itself, which keeps its present behaviour.

The test loops over LevelBeginner and LevelCustom. Each pass plays at Beginner, clicks a cell, and records the mines. It then selects the level again and checks that levelId is still Beginner. Finally it asks for Same Game, checks that sameGame is set, clicks the same cell, and expects the same mines.